When composing an air-duct fitting command, picking a row that takes one parameter, or none, after a row that took two can leave the earlier values in the command text. Each fitting command should carry only the parameters its own row asks for. Exact numbers should also be written one way everywhere, with no second helper that can drift from the first.

In parametri_canale, the edit2 case sets only parametro_discontinuita_1 and leaves parametro_discontinuita_2 as it was. When parametri_canale_riga finds no entry for the row, the function returns at once and resets neither value. scegli_codice_comando then appends the first value when either is nonzero and the second when it is nonzero, so a stale second value ends up in the text. I will read the boxes only when the row has an entry, and then always assign v1 and v2, which start at 0. A row without parameters then yields 0 and 0 and adds nothing after the code. A one-box row yields 0 for the second, which is dropped because only trailing zeros are omitted.

testo_valore_comando does the same job as the shared reale_esatto: shortest round-trip digits with an upper-case exponent. I will remove it from this file and its header, with the charconv and string includes, and switch this file and the sprinkler-grid builder to reale_esatto. That builder then no longer needs this header. I still need to confirm that reale_esatto writes "0.125", "-2" and "1E-05" the same way. Tests should pick a two-parameter row then a one-parameter row and expect a single parameter, and cover those three formats.